Setting a header tag or value, and appending a reference block, mishandle lead bytes that have no second byte after them. A tag ending in such a byte loses it ("T\xC4" is written as "T"), and a tag that is only such a byte is refused outright. Neither needs to happen, because '=' can never be a second byte. What must still be prevented is a lone lead byte at the end of a value, or at the end of a reference's game text, taking the backslash of the closer that follows it. Tags should be written whole, and only those real hazards should be dealt with.

Today a lead byte is treated as taking whatever byte follows it. Because of that, the set path defends against a lone lead byte wherever it ends a field. It trims it from the end of the tag and the value. That is why the existing cases expect "T\xC4" to become "T" and a bare "\xC4" tag to be refused with 0. The other tests in this batch move the character rule to a narrower one: a second byte is 0x40–0x7E or 0x80–0xFE. Blanks, '=', '/', 0x7F and 0xFF stand alone after a lead byte, and trimming and searching now follow that. Under this rule a lead byte before '=' cannot swallow it, so the tag defence only does harm. A backslash (0x5C) is still a valid second byte, though. So a lone lead byte right before "\]" in a value, or before the closing marker after a reference's game text, would still eat the backslash.

So I am keeping the defence only where a backslash follows. For values, the lone lead byte is dropped together with the blanks it leaves at the end, and this repeats. "a \xC4 \xC4 " should come out as "a", because each blank after a lead byte now counts as its own character and the trailing run peels back. A value of "\xC4\xC4\xC4\xC4" is two whole characters and must stay untouched. The lone-lead check has to pair bytes from the start rather than just look at the last byte. For tags, I am removing the dropping entirely. "T\xC4" stays "T\xC4", and "\xC4" alone is accepted and appended after existing tags.

For references, the game text is written just before the closer, so a trailing lone lead byte has to be dropped there too. "STO \xB1\xB1\xB1" with length 7 should read back as "STO \xB1\xB1". The explanation already gets a line end after it, so "y\xB1" is safe and reads back as "y\xB1\r\n". I need to check that the AppendReference writer really appends that line end in every case and doesn't trim first.

The tests should pin down several things. Tags with trailing or lone lead bytes survive. Values lose lone trailing lead bytes together with the blanks around them, but keep complete double-byte runs. A reference block with a lone lead byte ending the game text reads back cleanly, and the blocks after it still parse. The existing "x\xF7" text case should keep passing: the line end written after the text protects it.